The scan code keeps its own private helper for reading the current Unix time in seconds, while other parts of the project need the same thing. Scattered copies can drift apart in behaviour, for example in whether they check that the clock is past 1970. The scan stages should use one shared source for "now in Unix seconds", so every timestamp the catalogue stores comes from the same logic.

In this file, unix_now sits in an anonymous namespace. It takes system_clock's time since epoch, checks with expect_that that the count is not negative, and converts it to whole seconds. run_stages calls it twice. The first call passes the time to catalogue.merge_walk when the walk is merged. The second passes it to store_scan_finished when the scan completes. Being file-local, the helper cannot be reused anywhere else, so any other code needing the same value has to write its own copy.

My plan is to delete the local helper and call a shared unix_seconds_now at both sites. I need to check that the shared function exists in a header this file already includes or can include. It must keep the same behaviour: the same int64 return type, truncation to seconds, and the before-1970 expectation, so the values given to merge_walk and store_scan_finished do not change. Other files probably have similar copies that should move to the shared function too. A test should pin down that the shared function returns seconds rather than milliseconds or another unit, and that a completed scan stores a finished time close to the wall clock.